When a level with a start tip begins play, the tip opens as a small dialog, but with no arrow and at the default position. The tip should appear at a fixed spot on the board with the level's own arrow pointing at what it describes, so tutorial levels actually show the player where to look.

Today UpdatePlay copies only mTextNumber out of mLevel.mStartTip, resets the optional, and calls ShowSmallDialog with that number. Everything else the tip carries (mArrowName, mX, mY) is dropped, so the dialog has no arrow and sits wherever ShowSmallDialog places it by default. I copy the whole CStartTip before the reset, because resetting first would destroy the data I still need. Then I use the CSmallDialog pointer that ShowSmallDialog returns. I set its mX and mY to a single board-wide position, 260 by 185, kept as a named constant next to the other layout values. Then I call SetArrow with the tip's arrow name and coordinates. I don't add any new dialog path. ShowSmallDialog already handles the return state and closing.

A test should build a shipped level that has a start tip, such as level 7. It should register a run of arrow frames and run until a CSmallDialog is open. It then checks the text number, the 260/185 position, that the return state is Play, and that the frame count matches the images present. It also checks that a click closes the tip and play resumes. That test needs a small GetArrowFrameCount accessor on CSmallDialog.